Enrolling a voice lets someone read or hand over all their sentences, and only at the very end does it say that SphinxTrain or pocketsphinx_mdef_convert is missing, so the effort is wasted. Enrolment should refuse at the start and name the Debian packages to install. The held-out summary also reads awkwardly ("On 12 words of your sentences … were") and should be grammatical for one error.

Right now `enrol` finds the voice folder and goes straight to `enrolAtTheMicrophone` or `enrolRecordings`. The tool check, `missingTools`, sits in an anonymous namespace beside `estimateVoice` and runs only when adapting. So a missing bw, mllr_solve, mllr_transform, map_adapt or converter shows up after everything has been read. I'll move the check into the shared platform code as `linuxplatform::missingAdaptationTools`, with the two path constants, so that `estimateVoice` and `enrol` use one function. I could keep the old helper and duplicate the check in `enrol`, but then the two messages could drift. `enrol` calls it after the folder check and before anything is read. The message should name the missing packages: sphinxtrain, pocketsphinx, or both.

In `adaptAndSay` the held-out sentence becomes "Of N words in your sentences…". The error count goes through `counted` with "was"/"were" so a single error reads correctly. Tests should check that enrolment fails before reading when the tools are absent, the package wording for each case, and the singular summary.